The scope's CSV export only handles a fixed set of channels, each assumed to be a plain number. Recordings can hold other kinds of channel, and two channels can have the same column name. Export should write a column for every channel the recording actually has. Each value should be printed the way that channel defines it. Column names should be unique, so spreadsheets and scripts can still tell the columns apart.

Right now `header()` and `row()` loop over a compile-time `channel_count`. They test each channel against `columns_` with `bit(channel(ch))`, name the column with a free function `column_name(channel, unit)`, and print `s.value[ch]` with `QByteArray::number`. That ties export to one fixed channel layout and one numeric representation. It can't follow a recording whose channel definitions differ. Rather than extend that fixed enum, I'll drive both loops from the recording itself. `data_.width()` gives the count. `data_.channel_defs()[ch]` gives each channel's `column_name(unit)` and `value_text(key)`. `data_.has(i, ch)` and `data_.key(i, ch)` replace the per-sample struct. Column selection goes through a `column(ch)` helper, which still needs to be checked against how `wanted` is stored.

Once names come from definitions, duplicates become possible. So the header tracks the names already used and gives a repeat a suffix of `_2`, then `_3`, and so on, until it is unique. I need `QStringList` for that. A missing sample still leaves an empty cell, so the column count stays the same from row to row. Tests should cover duplicate names getting suffixes, deselected channels being skipped in both header and rows, and empty cells where a channel has no sample. They should also check that non-numeric values come out as `value_text` renders them.